The plug-in DLL uses std::filesystem for its file paths. On Windows that brings the whole of iostreams and locales into the .asi, making it heavier than the few file operations it needs justify. Paths in the plug-in and its tools should be plain UTF-8 strings on every platform, with std::filesystem kept out of the plug-in. Behaviour must not change. The binding file is still looked for beside the plug-in and then in the working folder. The log still names the places searched. The check tool still refuses to read anything but a regular file.

Today every path in this file is a std::filesystem::path. On Windows, openSharedForReading and openForWriting pass path.c_str() to _wfsopen, with _SH_DENYNO and _SH_DENYWR. moduleFolder calls GetModuleFileNameW in a loop that doubles a wide buffer until the name fits, stops at 32768 characters, and takes parent_path. Natively, nativeModuleFolder reads the /proc/self/exe symlink through read_symlink. pathText turns a path into UTF-8 for messages. Callers elsewhere also lean on std::filesystem::exists and status, for example the check tool when it decides whether a path is a regular file.

The cause is the type itself. Keeping std::filesystem anywhere in the plug-in is what drags iostreams and locale machinery into the DLL. Swapping the type in the signatures is not enough, because the queries done through it have to go too. I will make std::string holding UTF-8 the single path type. On Windows, a small wide conversion with MultiByteToWideChar(CP_UTF8) sits at each API call, and utf8 converts back. Natively, strings go straight to fopen, stat, readlink and getcwd. That makes pathText unnecessary, so callers just use the string.

The module-name loop generalises into a helper that grows a wide buffer for any fill-a-buffer Windows call. I want to reuse it for the working folder. GetCurrentDirectoryW differs from GetModuleFileNameW: when the buffer is too small it returns the size it needs rather than a truncated length. So I clamp anything larger than the buffer to the buffer size, and the helper then grows it. The parent folder comes from cutting at the last backslash or slash, with empty meaning unknown. Natively, readlink fills a 4096-byte buffer with room left over; a non-positive length gives an empty folder, and otherwise the text is cut at the last '/'.

Callers need a few replacements for what std::filesystem gave them. The check tool needs to know whether a path is missing, regular, or something else, because opening a FIFO blocks and a device may never end. On Windows I treat directory or device attributes as Other and INVALID_FILE_ATTRIBUTES as Missing; natively, stat failure is Missing and S_ISREG decides the rest. Joining a name onto a folder replaces the / operator: it adds a separator only when the folder doesn't already end in one, and returns just the name for an empty folder. The binding-file search probably also needs to tell whether the working folder is the plug-in folder, so it doesn't list one place twice. Comparing strings would miss differences of case, separators or links, so I compare identity: volume serial and file index on Windows, opened with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened; st_dev and st_ino natively.

Elsewhere, the header, the bindings code, the check tool and the tests move to strings. The log path becomes inFolder(moduleFolder(), logName). bindingFilePlaces probably needs rewriting with the new helpers, and I still need to look at it. The tests can keep using std::filesystem themselves, since they aren't the DLL, and convert with .string() where they set nativeModuleFolder or build expected text.

Tests should pin down that the file beside the plug-in is read first and that the log names it exactly. Without a file, the log must list both places searched, in order, as the same UTF-8 text as before. A folder or FIFO given to the check tool must still be refused as not a regular file, while a missing path is left to the open. Two spellings of one folder should compare as the same folder.